The R12 reader has two different file-local enums that share the generic name `Kind`: one describes header variable layouts, the other describes table record fields. Several corpus tests also each define their own private `read_file` helper with the same body. Because the names collide, these sources cannot be compiled together into one translation unit, as a unity or jumbo build does. The repeated test helper is copy-pasted in several places. I want every local name to be distinct and descriptive, and the file-reading helper defined once in the shared test support. Reader behaviour must stay exactly the same.

The header reader keeps an anonymous-namespace enum called `Kind`. It lists how each header variable is stored: Point3, Point2, Real, Short, Bool16, Bool8, ByteShort, Osmode, Text, Colour, Date, Skpoly, CodePage and HandSeed. The `Field` struct carries that kind next to an offset, a member pointer and an optional text length. `header_fields()` returns the offset-ordered table, and `read_field` switches on the kind to seek, decode and store each value. The table reader, which is inside `draftkit::dwg::r12`, has its own anonymous-namespace `Kind` with a different set of enumerators (U32, U16, I16, LineType, Dashes and so on), used by `TableField` and `table_layouts()`.

Each translation unit is fine by itself, because each anonymous namespace is private to its file. The trouble comes when the files are merged into one unit. The two `Kind` declarations then sit in the same namespace and conflict, and every unqualified `Kind::Real` becomes ambiguous. The test files have the same issue. Several of them declare an identical `read_file(path)`, some inside an anonymous namespace and one at the level of the test file, and those collide in the same way. A generic name like `Kind` also tells a reader nothing about which layout it describes.

I could wrap each enum in its own named inner namespace, or move one into a class scope. Renaming is simpler and also makes the names clearer, so I will call the header enum `HeaderValueKind` and the table enum `TableFieldKind`. That means changing the enum declaration, the `kind` member of each struct, every row of `header_fields()` and `table_layouts()`, and every case label in `read_field` and its table counterpart. No enumerator, offset, text length or member pointer changes. The `uint8_t` underlying type stays, so `Field` and `TableField` keep the same shape and the decode switch behaves exactly as before. `std::uint16_t offset` and the optional `text_length` default are untouched too.

For the tests, I will put the helper in the shared corpus support, next to `corpus_files`. There will be a byte version returning `std::vector<std::uint8_t>` and a text version returning `std::string`, because the DXF comparison tests probably want the text form. The header gains `<cstdint>` and `<string>`, and the source gains `<fstream>` and `<iterator>`. The callers in the section assembly, section reader and read driver corpus tests switch to `draftkit::test::read_file_bytes`. Their local copies go away, along with any `<fstream>` includes that only those copies needed, which I still need to check in each file. A file that cannot be opened still yields an empty result, as before, so the existing `bytes.size() < 6` guards keep skipping such files.

I also need to check the rest of the r12 sources and the other DWG readers for more anonymous-namespace names that would collide once merged. Enums called `Kind` and helpers like `fixed_text` or `big_endian_value` are the first things to grep for. Anything shared should either move to a common header or get a distinct name.

Since the runtime behaviour does not change, the existing corpus tests are the regression check. They must still decode the same headers and table records, and the DWG-versus-DXF header comparison must still match. The real new guarantee is that the build succeeds, so I want a build configuration that combines these sources into one unit, kept in CI if the project supports it. That pins down that the names stay distinct from now on.